Reading a text data file has no size limit today. A damaged, oversized file gets read whole, and that can freeze a window and use a lot of memory. Callers should be able to set a maximum size. They should also be able to tell "too large" apart from "missing", so the user sees the right message.

Today lire_lignes takes only a path. It returns nothing for an empty path, and otherwise calls lire_fichier with the largest size_t as its limit. The one caller that needed a bound, the town list, had to check the size itself with std::filesystem::file_size and then feed an empty vector through. That check and the read are two separate steps, and the caller cannot tell why a read failed. The fix is to give lire_lignes a required taille_max and pass it on to lire_fichier, which already refuses oversized files. An optional EtatLecture pointer reports the outcome. So the header needs to include platform/fichiers.h for EtatLecture and cstddef for size_t.

An empty path should report absent, not leave the state unset. So the code starts with a Lecture marked absent and only reads when there is a path. Every caller of lire_lignes has to be updated to pass a limit, and lit_villes can drop its own size check. Tests should pin down three things: absent for an empty or missing path, trop_grand for a file just over the limit with nothing returned, and ok with the lines for a file within it.